The settings test locks a folder by hand: a read-only bind mount when running as root, a chmod otherwise. The ip-profiles rewrite test needs the same "folder nobody can write to" situation. Make that setup reusable from test support. The lock must be undone even when a test leaves early, and each test should get the matching expected error text.

Today the settings case "a read-only folder" builds the lock inside its prepare lambda. As root it runs mount --bind and then a ro remount through RunTool, because root ignores mode bits; otherwise it calls chmod 0555. The reason string is chosen with the same geteuid() check. Cleanup sits at the bottom of the loop and is only reached if nothing before it bails out. The ip_profiles test gets its write failure differently, by creating a ".tmp" folder where the temporary file would go. I'd like it to use a real unwritable folder instead, and copying the mount logic there would duplicate it.

So I'm writing an RAII class in testsupport. Its constructor applies the bind mount or chmod 0555. Its destructor unmounts or restores 0755. A static Reason() returns "Read-only file system" or "Permission denied" so each expectation matches the way the folder was locked. Copying is deleted, so the folder is never unlocked twice. The folder path is single-quoted for the shell, which is enough for temp paths. In settings, the lock is taken after the original bytes are read. The tests should check three things: the rewrite fails, the error names the folder and the reason, and the file is left untouched. Once the lock scope closes, a save has to succeed again.